The network unit can connect out as a client, but it cannot listen for connections, so a process cannot act as a server with it. There is also no cheap way to send one message to many sessions: every send serialises the message again. Callers cannot ask for a session's peer address, and cannot move a session from one unit to another on the same reactor. I want a unit that can serve TCP and that can send a prebuilt frame to one session or to all of them. It should report a session's peer IPv4 address and let a session be handed over between units. Destroying a unit that listens must leave no call-back or accept behind for it.

Today INetUnit holds a map of sessions and a pointer to the reactor, plus send, close and getSession. Its destructor detaches every session in the map and marks it closed, so no call-back reaches a destroyed unit. There is no listening side. A CPassiveIo listener with a prototype session already exists and accepts into the same reactor, but the unit has no entry point that opens one or keeps track of it. The send path takes a message and a protocol id and serialises it on every call, so a broadcast pays that cost once per session.

For listening I plan server(netInfo, buffsize). It opens a passive io with a protocol-session prototype bound to this unit and uses 65536-byte buffers when buffsize is 0. It accepts type unset or TCP and returns false otherwise. A failed bind or listen should be an assertion report that throws. httpServer stays in the interface but logs and returns false, because the HTTP session is not part of this build. Listeners belong to the reactor, like sessions belong to their ios. The unit only records them in a new m_vecListener vector. The destructor then marks each listener closed as well as each session. That matters because a listener whose unit is gone could otherwise accept a waiting connection and report it to freed memory. So CPassiveIo needs a close that clears its prototype's unit, a pollClose so the reactor reaps it, and a pollIn that does nothing once it is closed. The header comment has to say that the reactor must outlive the unit.

For fan-out, makeBuffer serialises once into a vector holding one whole frame. It returns -11 when there is no memory and -12 when the message cannot be serialised. send(sessionId, buffer) queues that frame on one session, and broadcast queues it on every session in the map and returns how many took it. I prefer this to a broadcast that takes a message, because callers often send the same frame to a chosen subset. getPeerIp forwards to a new INetSession::getPeerIp built on getpeername. It returns an empty string when there is no io, no IPv4 peer, or no such session.

popSession takes a session out of the map without call-backs and detaches it from the unit. Its io still owns it, and frames it receives are dropped. pushSession takes a popped session, gives it a fresh id from the reactor, and reports it through onAddSession like an opened session. It returns -1 for a null session or one without an io. The caller must keep both units on one reactor.

Tests should pin down these behaviours. An HTTP type is refused, and a TCP listen works. Connecting to ourselves twice yields four sessions, with the ids the reactor hands out in that order. Peer IPs read 127.0.0.1, and an unknown id gives an empty string. A prepared buffer matches the bytes a normal send produces, and broadcast reaches every session. In the destruction test, a connection waiting in the backlog when the unit goes must never produce an event. After the next tick a fresh connect must be refused, which shows the listener was deleted.